In a stand-alone camera window, the "Record" page on the right-hand control panel only has the group's record buttons: live, record, trigger, stop and idle. To change the camera's own settings before recording, the user has to go somewhere else. The "Record" page should show the camera's settings together with the group's record controls, the way a single-device record page does elsewhere. That way one page is enough to set up and run a recording. Every other page, and the group behaviour, stays as it is.

Today CCamRecordPanel holds a CRecordTab as its "Record" page. It gives itself to the tab as the group provider, and the tab offers only the group's buttons. The panel is also the view finder for the other pages. It answers GetActiveDeviceView and FindCameraViewForDataView, and it hands out the group as the command target. There is no camera settings UI on this page, because CRecordTab was never meant to show one.

A CSingleRecordPage already combines a device's settings with the record buttons, so I'll use it as the page instead of building settings controls into CRecordTab. It needs three things wired in the constructor: a device provider (the group, m_group), a target provider (the panel) and a view finder (the panel). The page probably looks up a device's window by handle and kind through the view finder. So IDeviceViewFinder needs FindDeviceWindow, and the panel must implement it. The window has exactly one camera view, which makes the answer simple. It returns the camera view only when the kind is kCameraView and the view's link handle matches the handle it is given. In every other case it returns nullptr, including when no view exists yet. Other implementers of IDeviceViewFinder, including the test fake, need a FindDeviceWindow too, and for the fake returning nullptr is enough.

Callers and tests use GetRecordTab to reach the buttons. I'll keep that accessor but forward it to m_recordPage.GetRecordTab(), and add GetRecordPage for the full page. The page list in Create now registers m_recordPage under the "Record" label, so the tab order stays the same. The header comment needs to say that the page also carries the camera's settings. I still need to check that CSingleRecordPage sets up its inner CRecordTab's group provider itself. The old SetGroupProvider call on the tab goes away, so that wiring must come from somewhere.

Tests should pin down several things. FindDeviceWindow returns the camera view for a matching handle with kCameraView. It returns nullptr for the wrong kind, for a different handle, and when there is no camera view. The "Record" page is still first and still labelled "Record". GetRecordTab still drives live, record and stop on the group. The page shows the group's first device, which is the window's camera.